The command-line tool has no end-to-end tests for voice folders built to cause trouble. Such a folder might hold a pipe or a link to /dev/zero where a phrase file or sample should be, a sparse file of gigabytes, a phrase of thousands of characters, a phrase that is not UTF-8 or has control characters, a sample name that is really a path, or a WAV whose header claims hours of sound. For speak, record --from, build and info, each of these should end on its own, without a signal and within bounded memory. Each should give the right exit status and a message that names the offending file.

Today the command-line tests cover runs like recording when no sound server can be reached, but nothing runs speak, record, build or info against a folder made to hurt. The lower layers are meant to look at a sample without opening it, to refuse what is not an ordinary file and to read only up to a bound. That only helps if every command path actually goes through those checks. A pipe that someone opens for reading blocks for ever, and a link to /dev/zero read whole eats memory. So I want tests that drive the real program and watch how it ends.

Every case has the same shape: fill a fresh folder, run the program, then check how it ended. So I write one parameterised test over a table of rows rather than a dozen separate tests. Each row has a name, a function that fills the folder (and a scratch folder outside it), the arguments with %1 and %2 placeholders, the expected exit code and a fragment of what it says. An optional check runs afterwards. The run goes through RunMeasured with killAfterMs set to a 60-second guard. That is not a speed bound, because the program may run under sanitizers, and a hang would otherwise never end. The row asserts it was not killed, that there was no signal, that the exit code matches, and that stdout or stderr contains the message. To bound memory without a fixed absolute number, I first measure a baseline run of info on the empty outside folder and require the peak to stay less than 256 MiB above it.

The speak rows cover these cases:
- A phrase file that is a pipe, a link to /dev/zero, a 3 GB sparse file, or a one-megabyte line without a tab; each should fail and name phrases.tsv.
- A 10000-character phrase and a phrase that is not UTF-8.
- Control characters, which are spoken without them, and the phrase file is checked afterwards.
- A sample that is a pipe, after which no phrase file may be written.
- A kept sample linked to /dev/zero.
- A kept sparse giant, which is listed as not a sound.
- A sample linked outside the folder, which --overwrite must replace rather than follow, leaving the outside file intact.
- An empty sample, which is spoken, not kept.

For build, an empty Yards.ogg must be named with the advice to mend it, and no myvoice.chk may appear.

The record rows cover a pipe phrase file, the long phrase, --from a pipe or /dev/zero, and a hand-built two-hour WAV header over a hole that must be refused for its length. A fifo and a giant among the kept samples must not stop recording. A sample name like ../outside/TurnLeft must exit with status 2 and create nothing on either side. For info, a folder of pipes, links and giants must still exit 0 and describe each one, and it must name a phrase file it cannot use.

Some edge cases need care. The sparse files must take no real disk space, so I write a small head and resize. The WAV data length is 2·3600·48000·4 bytes, which still fits in 32 bits. TurnLeftSample is hard-coded as 56, so I need to confirm it matches the real sample index. Each row's messages and counts, such as "1 samples spoken, 58 kept", must agree with what the commands print now.

I need mkfifo and symlink, so I include sys/stat.h and unistd.h, along with the measured-run header. Helpers like FillAllSamplesBut, FolderEntries, WriteSound and RowName are probably already available to this test, but that still needs a look.